If the producer callback throws while a file is being atomically replaced, the half-written temporary file beside the target may be left behind, and nothing documents what the caller sees. Any exception should still leave the target untouched and no stray file behind. Running out of memory should read as an ordinary failure ("Cannot allocate memory"), not crash the caller.

The comment on this writer promises that the new file sits beside the target and is flushed, closed and renamed only once every step is checked. It also promises that on any failure only the new file is removed and the target stays as it was. That covers produce returning false and the sink failing, but says nothing about produce throwing. An exception unwinding through the writer probably skips the close-and-remove path, so the temporary file lingers. I want to catch at that boundary, close and remove the new file, then rethrow. The exception is std::bad_alloc, which I turn into the usual failure text with reason "Cannot allocate memory" rather than rethrowing. Running out of memory while producing is an ordinary failure in the same family as the write errors already described.

Swallowing every exception would hide programming errors, so anything other than std::bad_alloc passes on unchanged. The comment needs to state both behaviours. Tests should check three things. When produce throws a custom exception, it reaches the caller, the target's bytes are unchanged and no extra file remains in the folder. When produce throws std::bad_alloc, the error reads "<path>: cannot be written (Cannot allocate memory)" and the call reports failure. The held-files path through hostctl::ReplaceHeldFiles also needs a look, so that a throw there removes the new file as well.